The native host refuses controls to pages from sites the user has not trusted. Two native host tests create controls from dms.example pages without trusting that site first. They should run as a trusting user would, so they keep checking per-document isolation and the browser's reply size limit.

PagesGetOnlyTheirOwnOpsAndNames runs "create" for control "a" from two documents, one of them from https://dms.example/app. It then checks that neither document can reach or release the other's control. NoAnswerOverTheBrowsersLimit creates "a" and then puts a Url of kMaxReplyBytes characters. With safety negotiation in place, both creates are probably refused. The tests would then pass or fail on the refusal, not on what they claim to check.

I could relax the negotiation through HostOptions for these tests. I would rather go through the real path a user takes and call AddUserTrustedSite(u"dms.example"). I wrap it in ASSERT_TRUE(...ok()) so that a setup failure stops the test plainly. In the first test, the earlier checks that expect an exact refusal text for "get" do not create controls, so I add the trust only before the part that does. Trust is probably stored per user, so I still need to check that the fixture clears it between tests and does not leak into others.